There is no way to send messages through a GSM modem. Today the window can only send over the dial-up modem or the HTTP gateway. We want a GSM access type that sends over its own serial port, separate from the dial-up modem's port. It should also handle numbers written in international form with a leading "+", so that messages reach those recipients correctly.

The window builds its transports from the dial-up serial port, the HTTP client and the redial countdown. A GSM transport needs its own port so it does not collide with the dial-up modem, and it needs the file system, probably for its reference counter or settings. So I pass services.gsm_port and services.files into the transport services. The registry then builds the GSM transport from those two and the send context. The struct order matters, because aggregate initialisation is positional. Test setups that build MainWindowServices also need a GSM port. They can fall back to a spare mock port when a test does not supply one.

Rensa_Nummer keeps only the digits, so the leading "+" is lost. A PDU needs to know whether the address is international. I therefore record recipient_international from the trimmed input starting with '+'. A "+" with spaces in front must still count, which is why the input is trimmed first. A test should confirm that "+46 70-123 45 67" goes on the wire as an international address.